On high-resolution or HiDPI screens the full-screen saver composes the scene at one device pixel per scene pixel, so the fish and labels come out tiny. The full-screen run should draw at a pixel scale chosen by the user's scale setting, a command-line option or an automatic choice, while the preview and settings dialog stay unscaled.

Today the start-up in Main calls DrawingAreaPixels and hands its width and height straight to SetScreenSize, so the scene's screen is exactly the device-pixel size. On a 4K panel or a desktop with a device pixel ratio above one, everything is small. I want Main to work out a pixel scale and pass both the device size and that scale to UseDrawingArea, which sets PixelScale and shrinks the scene screen to the whole scaled pixels that fit. Only the screen-saver run mode should scale, so I check DispatchRunMode(RawCommandLine) against kRunModeScreenSaver and return 1 otherwise. That keeps the preview and the configuration dialog at their current behaviour.

For the scale itself, a command-line option from ProcessCommandOptions takes priority over ReadScaleSetting. ChosenPixelScale then accepts a value from 1 to 4 as given and falls back to the automatic choice otherwise, which uses the screen's ratio and height. I could compute all this inside UseDrawingArea, but the run-mode check belongs to start-up, and the test harness calls ChosenPixelScale with its own size and a ratio of 1.0. Tests should pin down the clamping and the automatic rule at different heights and ratios.